After each save in the catch book, the saved catch's row in the list is marked, but marks from earlier saves stay too. Several rows end up highlighted and the view does not move to the new one. Only the latest saved catch should stand out, and it should become the current row.

Today `markiere` looks up the catch number in column 0 with `grid.find` and, if the row exists, only calls `setRowSelected(zeile, true)`. Nothing clears earlier selections, so each save adds another highlighted row. The current position is also left where it was, so the new row may not be the one the user is on. I first clear all marks with `rowRange(0, rowCount(), false)`, the same call the refresh handler already uses. Then I select the found row and move the cursor there with `setPosition(zeile, 0)`. I clear before the early return on a missing row, because a row not in the grid (for example a catch from another month) should still wipe the stale marks.

This fits with the form's new `rowChosen` handler. It clears the marks when the user goes to an unselected row. Because I call `setPosition` on a row that is already selected, that handler probably leaves this mark alone, but I still need to check the order in which signals fire. A test should save twice and check that exactly one row is selected. It should also check that this row is the current one. Finally it should check that saving a catch whose number is not in the grid leaves no row selected.